Today, passing a lambda or other callable to guard() first converts it into a std::function. That copies the callable and, for lambdas with several captures, allocates on the heap. This runs on every guarded call. Callers want to guard any callable in place, without that copy or allocation, and with the same exception-stopping behaviour.

Right now guard only accepts a const std::function<void()>&. Any lambda handed to it gets wrapped in a temporary std::function, which copies the captures and may allocate. The try/catch body, including rethrowing abi::__forced_unwind, lives inside guard itself. I want to move that body into a non-template entry point, guardCall, which takes a plain function pointer and a void* context. Then a header template can call the callable where it sits through a captureless trampoline, and the catch logic stays out of line and in one place. I'm not making the whole guard a template, because that would pull the try/catch into every caller.

The template has to be constrained. It needs to be invocable as F&, and it must exclude std::function<void()>. Otherwise a std::function argument would be routed through the template and skip the existing overload's emptiness check. That check moves out of the try block: an empty std::function returns nullopt without being called. I'll document this on the std::function overload. Const callables need a const_cast to reach the void*, but the trampoline calls through the original Fn type, so const is kept. Tests should cover several cases: a lambda with many captures, a mutable lambda whose state change is visible afterward, a const callable, an empty std::function returning none, and thrown exceptions still being caught through both paths.